The recording settings are kept twice today. The preview window's fields carry their own copy of the [AVI] values, and the recording plan has a separate, smaller struct. When a recording starts, the window copies the values over by hand, and the AVI settings dialog depends on the whole window field set. Recording should work from one shared set of settings that the window, the dialog and the planner all use. The [AVI] keys in the ini file must keep their names and their order.

At the moment TCamViewFields declares UseNormalVideo, CompressorInUse, VideoSize, the NV/TL rates and limits, TimeUnits, TLInterval, AVIDir and AVINr itself. TRecordingSettings in the recording plan header holds only seven of these, and its defaults differ: NVFPS 0 against 2, NVTimeLimit 20 against 10. TCamViewMain::StartRecording copies the seven fields one by one, and the dialog points at a TCamViewFields. I want a single TRecordingSettings in its own header that holds all eleven fields, and TCamViewFields will derive from it. StartRecording can then bind a const reference to *this, and the dialog can point at a TRecordingSettings, so it no longer needs the capture headers. DefaultAviFolder moves out of the CamView settings code and goes next to the recording settings, because the dialog needs it without the window.

Inheritance is cheaper than adding a member. Every existing f.NVFPS-style access keeps working, including the load and save code for CamView.ini. The risk is that load or save silently picks up different defaults or changes the key order. So I want a test that writes a full [AVI] section with non-default values and checks that LoadCamViewSettings reads each one. It should then save and check that the exact same bytes come back, directly followed by "[Files]". The dialog test fixture switches to TRecordingSettings. I also want a recording test that starts a time lapse from the window's own fields, so the reference binding is exercised end to end.